The TCP and UDP owner tables are sometimes taken early on a helper thread while a window is built. The next refresh of each table then waits for that snapshot and adopts it if it is less than a second old. This cross-thread hand-off of the process-wide tables is fragile and hard to reason about. It is also redundant now that the socket worker fills tables into buffers it owns. The process-wide table snapshots should be used from the GUI thread only again, and each refresh should ask the library directly.

Today `TakeSocketTablesAhead` binds the IP helper library on the calling thread. It then starts a `std::thread` that fills `g_ahead.tcp.taken` and then `g_ahead.udp.taken`, stamps each with a time and fulfils a promise after each one. `CTcpOwnerTable::Refresh` and `CUdpOwnerTable::Refresh` first call `AdoptAhead`. If a round is pending, it waits on the future. It then swaps the helper's buffer into the process-wide snapshot when the table is non-null and younger than `g_aheadFreshness` (1000 ms by default), and adds the helper's allocation count to `g_tableAllocations`. Otherwise it frees the helper's buffer and lets the caller take the table itself. Once both halves are adopted, the worker is joined.

The trouble is that this makes the process-wide tables, which are otherwise GUI-thread only, the meeting point of two threads. It also brings along promises, futures, a join at either adoption or static destruction, and a freshness cutoff that has to be tuned. All of this only exists to overlap the kernel's listing with window construction. The socket work is moving to objects that hold buffers of their own for the socket worker, `CSocketTable` per the header. So the overlap this machinery bought is no longer needed through the shared tables. Keeping both paths would mean two concurrent ways of filling socket tables, one of them writing into global state.

I could keep the ahead path and only fix its edges, for example by dropping the wait or making freshness tighter. But any version still hands a buffer across threads into `g_tcpOwnerTable` and `g_udpOwnerTable`, which is exactly what I want to stop. The simplest correct state is for each `Refresh` to call `TakeTcpOwnerTable` or `TakeUdpOwnerTable` unconditionally into the process-wide snapshot. The worker then never touches it. That removes `AheadSnapshot`, `Ahead`, `g_ahead`, `AdoptAhead`, the freshness constants and `TakeSocketTablesAhead`, and with them the `<future>` and `<thread>` includes.

Things to watch go beyond this file. The header must lose the `TakeSocketTablesAhead` declaration and the testing hook `SetAheadFreshness`. Its opening comment should describe the new exception, the socket-table objects with their own buffers, rather than the ahead tables. `iphelper_testing::ResetProcessState` no longer needs to finish the helper or restore the freshness. Any caller that started a round ahead before building a window, probably in the window code, still needs a look and should simply drop the call. Once `g_ahead` is gone, nothing runs at static destruction anymore, so there is no join to worry about at exit.

The allocation bookkeeping becomes simpler. `g_tableAllocations` is only ever advanced by the direct take, and the buffer-reuse behaviour of `TakeTableSnapshot` stays the same. Before, adopting a fresh ahead snapshot freed the previous process-wide buffer and took over the helper's. Now the first refresh grows the process-wide buffer and later ones reuse it, which is the documented behaviour in the header comment.

The old test about adopting ahead snapshots goes away with the feature. In its place I want a test that pins the worker's table objects. A TCP socket table should take its table with a size question and a fill, two calls, into its own buffer. `CurrentTcpOwnerTable()` should stay null while it does so. A second refresh should make one call into the same buffer. A TCP6 table that fails with `ERROR_NOT_SUPPORTED` should report no IPv6 rather than plain invalidity, with a null table and zero rows. A UDP table failing with `ERROR_INVALID_PARAMETER` should be invalid without claiming missing IPv6. Existing owner-table tests should then show each `Refresh` going straight to the library.